The Metrahit wattmeter code keeps showing its last reading as current after the meter has gone away. A failed port, a request that cannot be written, or a long run of bad replies leaves the old meter text in place, and nothing tells the consumer that it is stale. Replies are also unreliable. Leftover or unsolicited characters get mixed into the next answer, and a line that never goes quiet is never read at all. The meter should report once when its reading is lost, report again after the next good reply, and treat stray or runaway input as a failure.

Right now RxChar restarts ReplyTimer on every character, whether or not a request is outstanding. ReplyTimerTick then hands the whole buffer to TakeReply. Anything the meter sent earlier, such as a late answer to a previous request, ends up in front of the next reply. Characters that arrive while no request is pending also start a reply cycle of their own. Because the reply is only taken once the line has been quiet for the whole interval, a meter that streams without pause keeps pushing the timer back. The buffer then grows with no end and nothing is ever counted as a failure. TakeReply counts short replies in FailureCount and sets the LED and label. PortLost only switches off the LED and changes the label, and a failed write in RequestTimerTick only changes the label. Nothing tells the owner that MeterText no longer describes a live measurement.

I want a reply to belong to a question. RequestTimerTick will empty the port before it writes, and a flag will mark that a request went out and its reply has not yet been taken. RxChar will throw away input while that flag is clear, and ReplyTimerTick and Stop will clear it. I prefer flushing before the write to cleaning up after the read. A slow answer to the previous request can then never be glued onto the next one, which is what the new "every other request answered" test row exercises.

For runaway input I considered truncating at MaxMeterReplyLength, but a cut-off reply would still split into fields and could parse into wrong readings. So once bufferedCount reaches that length, I drop the data, mark the reply as overlong and call ReplyTimerTick straight away, so the failure is counted without waiting for a quiet gap that may never come. The buffer has just been emptied, so the text TakeReply receives is probably empty or partial. That is why TakeReply trusts the overlong mark and not only the length it sees. It also treats any reply of MaxMeterReplyLength characters or more as failed, and clears the mark every time.

Loss is reported through a new OnReadingLost callback, matching OnCycleDone, and it is raised only once per loss. A latch is set when it fires and cleared only by a good reply, in the same place that resets FailureCount, or by Init. Three things raise it: PortLost, a request write that does not go through, and TakeReply once FailureCount reaches FailuresBeforeError. Since the failure count keeps rising after that, the latch is what stops a repeat on every later tick. Init resets all three flags so a restart begins clean. The Hameg form gets a matching callback, the same overlong guard and a silence timer, so both meters give their owners the same contract. Whatever wires up OnCycleDone probably needs to handle the new callback too, and that still needs a look.

Tests should cover several cases. A late reply arriving between requests must not be combined with the next answer. A stream at or over MaxMeterReplyLength must count as one failure at once, not hang. OnReadingLost must fire exactly once for a dead port or a failed write, and once when failures reach the threshold, not on every further failure. After a good reply, OnCycleDone must fire and a later loss must be reported again.